When many lookup workers are busy at once, for example during a 100,000-row search, the interface window stalls now and then for about 80 ms. The interface thread should keep a clearly larger share of the processor against the workers, while the search itself stays about as fast.

Today `lowerThisThread` gives each worker the nice value `workerNice = 10`. The comment says this keeps the interface thread's share at about nine tenths against one busy worker. That reasoning only holds for a single worker. With up to 32 lookup workers running together, their combined weight pushes the interface thread to under a quarter of a core, which matches the 80 ms stalls. Qt's thread priorities do nothing under the normal Linux scheduler, so the nice value is the lever to use.

I'll set it to the lowest value, 19. A nice-0 thread weighs about 68 times a nice-19 one, so the interface thread keeps roughly two thirds of a core even against all 32 workers. The workers mostly wait on the network, so the search loses next to nothing. Nice only weighs threads within the same scheduling group, such as the session or the application's cgroup. Threads a worker starts, like database connection threads, inherit the value. I'll rewrite the comment to explain the many-worker case. A test can check that a worker thread reports nice 19.